The two-digit level folder names ("01" to "24") are formatted by hand in several places: when the cache layer folders are created, when the Virtual Earth folders are created, and when old cache files are converted. The tile path code names them separately, so the copies could drift apart. I want one rule for level folder names, with no change to the folders on disk.

Today `createLayerFolders` loops over "kh", "mt" and "tt" and levels 1 to 24, and builds each folder name with `arg(level, 2, 10, '0')`. `conversionTarget` finds the 1-based position `p` of ".jpg" in the lower-cased name, rejects `p` below 2 or above 24, and formats `p` the same way for "kh/NN/t" plus the name. The settings dialog has its own local `levelFolder(int)` and its own loop for "vea", "veh" and "ver". The tile path code already has `levelFolder(TileId)`, which returns the length of the tile name as two digits. So I will make the folder loop a shared helper beside it and use `levelFolder` in the conversion too.

The helper takes the root and the layer names. Each layer name now carries its trailing slash, so the callers pass "kh/" and so on. The level offset is the easy thing to get wrong. A tile of level L − 1 has a name of length L, so `levelFolder({L − 1, 0, 0})` gives "L". In the conversion, the p − 1 letters before ".jpg" mean a level of p − 1, which yields folder p as before. The bound check on `p` stays as it is. The settings dialog also has to drop its private `levelFolder` and call the shared helper. A test should pin down that "a.jpg" maps to "kh/02/ta.jpg", that the folders run from "01" to "24" for every layer, and that names outside the range still give nothing.